Reading every record of a file happens in several competing ways. There is the service's pair-returning contents, a free readAllRecords helper, and readAside walks that move the current record and the current file. Callers, including these tests, should share one whole-file read that disturbs no cursor state.

Right now these test helpers call RecordFileService::contents(path). It opens the file and returns an optional pair of FieldList and record texts, so callers reach into `->second`, which says nothing about what it holds. Other code does the same job differently. readAllRecords makes the file current and walks it with goFirst/skip. The dead-shortcut check uses readAside, which switches the current file, walks it, then restores the record and the previous current path. Three routes to one result invite drift, and the cursor-moving ones can leave state changed if the read fails partway.

I'm replacing contents with snapshot(path), which returns an optional struct with named fields and a records list. Here that is a rename plus `->records`. The nullopt-on-unreadable behaviour stays, so the fallback to the other password and the `field - 1` indexing in column stay as they are. readAllRecords and readAside go away, and their callers move to snapshot or to the path-keyed readFieldOf/recordCountOf. Tests should pin that the recorded file states and column texts don't change.